When a job ends with a message box, for example a serial port that won't open or TARVELON not connected, the wait indicator can still be lit behind the box. The indicator should already be off before any such box appears, so the user never sees "working" behind an error. A test should guard this.

The fixture's answerBoxes helper polls on a timer for the active modal QMessageBox. For each box it records the text, icon and window title, plus whether window_->isBusy() was true, into the Seen list, then clicks the next queued answer. That lets a test check whether an operation was running behind the box. It says nothing about the wait indicator, though. The indicator is what the user actually sees, and it could still be lit even when the busy state is right. I'll add a waitShown field to Seen and fill it from window_->waitIndicatorShown() when the box is captured. The window probably needs that accessor, or it needs a check. Checking here is better than in every test, because the window's state behind the box is captured while it shows.

The new test should cover three cases. One is Com 2 Read Block with the port failing to open. Another is Read Clock with no device. The third is Set Block, which shows two boxes. For each case it asserts the number of boxes and how the last box's text starts. It then checks that no box recorded waitShown, and that the window ends idle. Set Block matters because the first of its two boxes must also see the indicator off.